Over HTTPS, sending a request body larger than one TLS record does not go out whole. Only the first record's worth of bytes reaches the server. Callers treat a send as complete, the way a blocking socket send is, so a large POST arrives truncated with no error. Sending over TLS should deliver every byte, and the loopback HTTPS test should cover a multi-record body.

Right now tls_send takes the smaller of count and sizes.cbMaximumMessage as one piece. It encrypts that piece into a single record, sends it with sendAll, and returns the piece length. Anything past cbMaximumMessage is dropped. The callers take the send as complete and never look at the short return, so the bytes are lost without any sign. The code could hand the partial-write problem back to the callers, but they are written against blocking-socket semantics. The fix belongs in tls_send. It should allocate one buffer sized for a full record, then loop: encrypt up to cbMaximumMessage bytes at the current offset, sendAll the header, data and trailer, advance, and return count at the end. A failure from EncryptMessage or sendAll partway through should still return kSocketCallFailed with the reason. Zero or negative count still returns 0.

For the test, a record holds at most 16 KiB, so I'll POST 100000 bytes to the loopback TLS server's /count path with the test CA. The server should reply 200 with the byte count it received. The /count handler in tls_server.py probably needs adding or checking.